Several source files no longer match the project's formatter settings. The mismatches are in wrapped initializers, argument lists, boolean chains and trailing comment columns, and one file has a stray blank line. Because of this, running the formatter produces unrelated churn, and a formatting check in review or CI would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change in behaviour.

In this file the code is already correct. Two spots are simply wrapped the way the formatter no longer wraps them. The first is the kGlazedBLimit initializer, which is broken over four lines. The formatter wants it opened after the brace, with the arguments packed onto two continuation lines. The second is the return chain in CollectorLines. Its first line stops after kTestAreaLimit, even though the testFlowRate check still fits within the column limit. I am reflowing both and leaving each token as it is. The same BatchLimit values go in, and the same && chain runs in the same order, so short-circuiting on the first failed read is unchanged. The glazed/unglazed choice between kGlazedBLimit and kLossCoefficientLimit also stays put.

I am running the formatter over the project rather than fixing things by eye. The same drift shows up elsewhere: aligned trailing comments in the data structs, long GlazedCoefficient signatures and calls, UnitConversion constants, a string array, and a test's EXPECT_EQ. Doing it by hand would miss some of these. There is no new behaviour to test. What matters is that the existing suite still passes, the CollectorCoefficients message check in particular, since its string literal only moves to a new line. A formatter check should also come back clean afterwards.